The product description loader accepts a main program name and a joined archive name of any length. The installation's journal records both, and the programs that read the journal refuse names that are too long. Such descriptions should be rejected when they load, with a clear reason, not accepted and then fail later.

LoadProductDescription checks MainProgramFile, FirstVolumeFile and JoinedArchiveFile with CheckProductFileName, passing false as the second argument for all three. The journal work elsewhere writes the main program's name and the archive's name alongside catalogued files. On the reading side, IsJournalName only admits names within kMaxNameLength, and JournalKeepsToPlan compares the archive name. So an over-long main program or archive name would yield a journal that recovery cannot accept.

The fix is to pass true for those two names, which probably asks CheckProductFileName to apply the same length limit as catalogued file names. I should confirm that the flag means exactly that. FirstVolumeFile does not go into the journal, so it keeps false. The failure messages keep their field prefixes, so the user sees which setting is at fault. A test should load a description whose main program or joined archive name is one character over the limit and expect a failure that names that field. A name exactly at the limit should still load, and a long FirstVolumeFile should still be accepted.